When the preview option is on and the output format is PDF, the run still builds the TIFF-style preview picture. The PDF never uses that picture. If the preview background resource can't be reached, the PDF run fails with a preview-creation error. PDF output should not depend on the preview at all.

Today `cree_fichier` checks `previsu_presence` alone. When it is set, it calls `cree_previsu_tiff(d)` and throws `erreur_creation` if `previsu_bloc` comes back empty, and this happens before it branches on `d[7] == u"P"` to reach `pdf_cree_fichier`. The buffer reservation also keys only on `previsu_presence`, so a PDF run gets the larger 96 KiB reserve instead of 48 KiB. The PDF path carries a note (an annotation), not a picture, so building the preview there is wasted work and a needless failure point. I'll gate the preview on `previsu_presence && d[7] != u"P"` and apply the same condition to the reservation. I'll add a comment explaining that the preview is for EPS only. I'm keeping `previsu_presence` itself unchanged rather than clearing it for PDF, since other code may still read it.

The test should first generate one PDF while the resources exist, which probably loads the PDF font. It then removes the resources so the preview background is unreachable and runs a second PDF with `previsu_presence` true. That second run must not throw. After restoring the resources, the test checks that the output starts with "%PDF-1.3" and contains "/Annots", so the note is still written.